The helpers that give the number of time columns and a column's caption belong to the info/JSON-writing module, but they describe a project in general. Code that only works with a Project, outside info output, wants them too. They should sit with the core project API, with the same behaviour as now.

At present timeColumnCount and timeColumnName are declared in the info header, next to tippingPointReached and writeInfoJson, and they are defined in that module's source. They only ask the Project for its pathway type, tipping-time columns and scenarios, so they are general project queries and not info-output logic. Any caller that wants a column caption has to pull in the info module. I am moving both, unchanged, into the project source after setCalculatedCostCol and declaring them in the project header beside currentCalendarYear. This keeps the signatures and the "scenario K"/"column K" fallback for empty names exactly as they are. I am not making them Project members, which would mean changing every call site.

The existing callers in the info module probably already include the project header, so they should still compile, but I still need to check that. Any other file that reached these functions through the info header needs its include fixed. Tests should pin down the count for both pathway types and the fallback caption when the name is empty.